When notepad launches an external editor (VISUAL, EDITOR, nano or vi), the editor gets the file by a path that contains a slash rather than by its bare name. Users expect the editor to open the copy as plain "dados.ent", so the editor's title and messages show the simple filename.

Today the EditorChoices test only checks that the recorded command starts with the chosen editor name plus a space, and that it contains "/dados.ent". That means the editor is given some path with a slash in it, probably the temporary copy's directory joined with the name. What I want is for the editor to be run in the copy's directory and handed only the bare name. The launching code probably has to change its working directory, or spawn the child with that directory as cwd, instead of building a joined path. Changing the process's own cwd would leak into the rest of notepad, so setting it only for the child seems cleaner.

The test should pin the exact invocation: the chosen editor, one space, "dados.ent", and a newline, with no extra arguments or path. The other assertions stay as they are. There is still no "Select an editor" menu, the "no editor found" case is unchanged, and the stored contents of "dados.ent" still end in CRLF after the edit. All of these should keep passing under the new invocation.